The songgen code still uses the old "k"-prefixed naming for constants and enumerators: kTicksPerQuarter, the Part values kConductor through kTambourine and kParts, and file-local values such as kExpression and kDown. The rest of the project has moved to a plain descriptive style. We want the whole codebase on one naming convention, so that names read consistently. Behaviour and MIDI output must not change.

Today the Band constructor works out bar and beat lengths from kTicksPerQuarter. It names one track per part by walking kLeadA, kLeadB, kGuitar, kPad and kBass. voice() maps each Part to a SongDef voice, and channel() sends kTambourine to channel 9 and every other part to its enum value minus one. None of this logic has a problem; the naming style is the only issue. I'm renaming the Part enumerators to ConductorPart, LeadAPart, LeadBPart, GuitarPart, PadPart, BassPart and TambourinePart, with kParts becoming PartCount. The tick constant becomes ticksPerQuarter. The order of the enum has to stay exactly the same, because channel() depends on int(part) - 1 and the arranger indexes tracks by ConductorPart. A suffixed name like LeadAPart also keeps the enumerators distinct from type or struct names such as Guitar, which an unscoped enum could otherwise clash with.

Every user has to change in the same pass. That covers the arranger's conductor track, tambourine controllers and lead selection; the guitar patterns (kDown, kUp and kRoll become StrumDown, StrumUp and Roll); the note-length parser; and the SMF header writer. I'll grep for any remaining "k" names. The existing MIDI output tests should pass unchanged, because the generated file bytes ought to be identical.